The lists store and the dictionary store decide whether another writer has changed their file since they last read or wrote it. When it has, they read the file again before saving, so they do not overwrite lines they never saw. Today that check looks at the file's stamp, which can miss a real change: for example, a rewrite that leaves the stamp looking the same. The save then writes over the other writer's changes without noticing. The check should instead notice any change to the file's bytes, and to whether the file exists, so that no edit is silently lost.

At present `ListStore::Load` keeps `stamps.front()` in `m_Stamp`, and `DictionaryStore::Load` keeps `stamps.back()` in `m_LocalStamp`. `Save` compares `FileStampOf(path)` against that value. Only when they differ does it reparse the file, keeping bad lines, and lay the pending changes on top. After writing, it takes a fresh stamp. The stamp probably carries only metadata. A change that leaves the metadata alone therefore counts as "no change", and `Save` writes from its own memory over someone else's edit. I want the comparison to rest on content: whether the file exists, plus a digest of its bytes.

I don't want a second read at load time. The parser already reads every byte, so `CTernListDictReader` can feed them into a `ConfigDigest` as they stand on disk, before the 0x61/0x16 exchange. Each `ParseFile` then reports a small seen record: it is reset first, marked as existing once the file is found, and given the reader's digest after the last line. In the same way, `TernWriteListDictFile` can hand back the digest of every byte it wrote, so after a save I record the result without reading the file back. For this to work, the writer's digest and the reader's digest must cover exactly the same bytes, header included, in file order. That needs checking on both sides. At save time I do have to read the whole current file to digest it. That costs a read on every save, which I accept as the price of a check that cannot be fooled by metadata. `m_Watch` keeps using stamps to decide when to reload; only the question "did someone else write it" changes.

There are a few edge cases. A missing file counts as not existing, with digest 0. A file that exists but cannot be read gets digest all-ones, which will almost surely differ from what was recorded, so `Save` rereads and then fails in `ParseFile` rather than overwriting. In `ListStore::Save` the reread is skipped when the file is gone, as before. The dictionary's local file being absent is still "no words". The vendor file's seen value is computed but not kept.

Both headers change: the `ParseFile` signatures, and the `m_Seen` and `m_LocalSeen` members. The config header needs the helpers. A test should rewrite the file with different bytes while keeping its stamp, then save and confirm the other writer's lines survive. It should also check that a save right after our own save or load does not reread, which shows that the writer's digest matches the reader's.